The curve quality for custom door and window parts in 3D is kept in a session-only DocState field that the rendering settings never edit and that is not stored. It should come from the stored general rendering setting, so a user's chosen quality actually takes effect and persists.

Right now DocState has its own int32_t windowDoorRenderQuality. InitializeDocState sets it to 8, and its comment says it is not stored. CarveCustomShape, CurveQuality and StripCount all read it. The rendering settings edit the stored generalSetting2 instead, so that edit never reaches the carving of custom shapes. I will replace the field with an accessor pair that returns generalSetting2: a reference version and a const version, since CurveQuality takes a const DocState*. This follows the existing objectRenderQuality() and framingPlainColors() accessors rather than copying values back and forth.

At every read site, the plain field access becomes a call. In CarveCustomShape the guard stays as it is: a value of zero or less falls back to 8, and anything else goes through LimitRepeats. The initialization line goes away, so a fresh document now depends on however generalSetting2 is initialised, which I still need to check. A test should pin down that setting generalSetting2 changes the segment count of a carved custom door mask.